Date values sent through the bulk-copy path lose precision and zone information. Every date field is written with exactly three fraction digits and no zone. A datetime2 or datetimeoffset column that keeps more than milliseconds gets its sub-millisecond digits cut off. A datetimeoffset value that was read with a zone arrives without it, so the server places the instant wrongly. The bulk text should carry the fraction digits the target column actually holds, and the zone when the column keeps one. Values must not change on their way into the table.

Today `BcpDateText` takes only the `TTimeStampRec` and formats "yyyymmdd hh:nn:ss.zzz" with `%03u` of `qMin(R.Fractions, 999)`. That clamp treats the fraction as milliseconds. Elsewhere the fraction is now counted in nanoseconds: the parser tests expect 123000000 for ".123", and the ODBC side drops its `Millis` helper. With a nanosecond count, clamping to 999 turns nearly every value into ".999", which is plainly wrong. The record also never had a way to say whether a zone belongs in the output.

I'll pass the whole `TQELFieldDef` instead of the record, because the column's `Scale` and `DataType` decide the output. If the scale is 4 to 7, I write that many digits. Otherwise I write three, since a legacy datetime column keeps milliseconds and the server reads that shape "whatever the locale". The digits come from the shared `FractionDigits` helper, as on the ODBC side, so the nanosecond-to-digits rounding lives in one place. I only append the zone, after a space, when the record has one and `DataType` contains "OFFSET". A plain datetime2 given "+02:00" text would probably be rejected by the server, so the zone is left off there. I build the prefix with `snprintf` into a fixed buffer rather than `QString::asprintf`, which saves the round trip through QString.

The call site in `FillBuffer` has to pass `F`. Tests should cover several cases: a datetime column getting three digits from a nanosecond fraction, a datetime2(7) value keeping all seven, scale 0 to 3 falling back to three digits, a datetimeoffset with a negative zone, and a zoned record going into a non-offset column coming out without the zone.